Issuing many small HTTP requests through the client, especially in asynchronous mode, spends more time than it should on overhead around each request. That overhead is on the calling thread and in the hand-offs between threads, not in the network. Today the caller's thread builds the request's header lines itself. Queueing a request always wakes the worker, even when the worker is busy. Each event handed back to the main thread puts the worker to sleep even when the answer comes almost at once. Per-request cost on the caller's side and the latency of worker hand-overs should drop, and behaviour should not change.

Right now NewRequest does all the header work on the caller's thread. It copies FCustomHeaders into a local list, merges in the request's own headers with a case-insensitive compare, and turns each pair into a Latin-1 name plus a UTF-8 value with CR and LF replaced by spaces. It keeps Authorization apart, adds "Accept:" and "Content-Type:" when they are missing, and always adds "Expect:". All of that runs before the request is queued. In asynchronous mode this is wasted time on the thread that should return quickly. Start then pushes the request under the worker mutex and calls notify_all every time. HandOver posts a queued lambda to the main thread and at once blocks on the condition variable until a plain bool is set.

I will make the caller only copy. The request gains CustomHeaders and OwnHeaders. Both are implicitly shared Qt lists, so copying them is cheap. A static BuildHeaderLines turns them into HeaderLines and Authorization. I call it at the top of TCurlHTTPClient::Perform, after the StartError check, so it runs on whichever thread performs the transfer. It has to clear HeaderLines and Authorization first in case it runs twice. It must stay static and must not touch the component, because by then the component's fields may be changing on another thread. In SetCustomHeaders I skip the write when the value is unchanged. A non-const access would detach FCustomHeaders from every request still holding a copy, and that would undo the saving. Cheaper alternatives, such as caching the built lines on the component, would need invalidation on every header change. Copy-on-write gives the same effect for free.

The case-insensitive compares appear in seven places. I put them behind a SameHeaderName helper that checks length first. Case folding here maps one code unit to one, so names of different lengths can never match. The constant names use QLatin1StringView so that no temporary QString is built.

For wake-ups, the worker sets WaitingForWork under the mutex around its wait. Start reads the flag under the same lock and notifies only when it is set. A worker that is in a transfer or a hand-over goes back to the queue check under the lock before it sleeps, so no request can be missed. The notify itself moves outside the lock. In HandOver, done becomes an atomic bool. The lambda sets it under the mutex and then notifies after releasing the lock, so the woken worker does not block again on the mutex. The worker first polls done for HandOverSpinMicroseconds (50) with yield before it falls back to the condition-variable wait. The final wait still checks done and Stop under the lock, so the spin is only a fast path. A hand-over that is dropped because of Stop still returns false.

The edge cases need care. A StartError must return before BuildHeaderLines is called. The precedence of per-request headers over component headers must survive. The case where WaitingForWork is false but the thread has only just been created must also work: the new thread checks the queue before it waits, so that looks fine. Other callers of NewRequest or HeaderLines, such as a synchronous path, probably go through Perform, but that still needs a look.

Tests should pin down several things. The header lines must be identical to before, including the merge, the CR/LF scrubbing, the separated Authorization and the blank Accept, Content-Type and Expect lines. Changing custom headers after a request is queued must not affect that request. Many asynchronous requests queued in a burst must all complete. Event handlers run through HandOver must fire in order, and destruction during a hand-over must not hang.